The ReadUrl tests leave two behaviours unguarded. A read that the caller gives up through its flag should notice within a fraction of a second. Today only a timing test could check that, and timing tests are flaky; the check should count waits, not measure time. Redirects also need pinning: a cover reached through a chain of 301/302 answers should be judged by the final answer. ReadUrl must report that answer's status and body, whether it is a 200 image or a 404 error page, so callers do not mistake a redirect for success or failure.

A cancellable read in the transfer code runs a multi loop. It checks the cancel flag before each round, calls curl_multi_perform, and if the transfer is still running it waits in curl_multi_poll with a 50 ms timeout. So the flag is seen after at most one short wait. Nothing in the tests holds that in place, though. If someone lengthened the poll or dropped the flag check, a given-up read against a silent server would simply hang longer, and only a wall-clock assertion would notice. I want a test that cannot be flaky on a loaded machine.

My approach is to move the poll into a small helper that reports each wait's length before waiting, to an observer that only tests install. That observer is a global atomic function pointer, set through detail::setPollObserver, and null means nothing is called. Because it is a plain function pointer, not a std::function, the test's state must live in globals: a wait counter, the longest wait seen, and the give-up flag itself. The observer sets the flag on the third wait. That wait still runs, since the observer is called first. The loop then finds the flag and stops, so the count must be exactly three. The server holds the connection open, so curl never finishes on its own and the result must be an empty body with status 0. I also check that the longest wait is above zero and at most 50 ms. That catches both a busy loop and a long wait creeping back in. The test has to reset the observer to null afterwards so other tests are not counted.

I considered a timing test, such as giving up and asserting the read returns within some bound. I rejected it because such tests depend on machine load. Counting waits states exactly what the code promises: the flag is looked at after every short wait.

The second test covers redirects. The server answers /first with a 301 to /second, which 302s to /cover.jpg, which returns 200 with a body. Separately, /gone 302s to a path that falls through to a 404 with its own body. ReadUrl should report 200 and the image body for the first chain. For the second it should report 404 and the error page's body, not the redirect's empty body or status. Five requests in total confirm that every hop was actually fetched. Whether ReadUrl already takes the status from the final response still needs a look. The header block is documented as that of the last response, which suggests it does, but the test will settle it.

The transfer header also needs the chrono include for the observer type and the functional include for the sink. The test file needs the transfer header so it can reach the detail namespace.